When an earlier git was killed while holding the repository's configuration lock, `.git/config.lock` is left behind. After that, `kolvex reindex` fails even when the `zoekt.name` pin already has the right value. A reindex whose pin is already correct should still succeed, and it should leave the user's lock file where it is.

Right now `pin_zoekt_repo_name` always runs `git config zoekt.name <slug>`. Each such write takes `.git/config.lock`. If that lock is stale, git refuses the write and the whole run fails, even though nothing needs to change. A second problem is that if kolvex is killed partway through the write, it may be the one that leaves the stale lock behind. My plan is to read the current value first with `git config --local --get zoekt.name` through `core::run_process`. If the strip of the decoded output equals the slug, I return early. Only when the values differ do I write, and that write goes through `run` with `finishes_if_orphaned` set so git can finish even if kolvex is killed. I won't delete the lock myself, because a live git might be holding it. A run whose pin actually differs will still fail under a stale lock, and that is acceptable.

The test first indexes once, which sets the pin. It then creates an empty `config.lock` and runs `reindex repo`. It should check that the exit status is 0, that `zoekt.name` is still `repo`, and that the lock file still exists.